Graph tests that render a plotter into an image have no easy way to read back a pixel at the point where the plotter drew something. Plotters place things in points measured down from the top of the graph, but pixel sampling does not use that convention. Tests need a simple way to sample colours in the plotters' own coordinates, so they can check what was actually drawn.

The graph test helpers build bare graphs with labels off and record each draw call a plotter receives. Nothing checks rendered pixels. I want to reuse platform::test::pixelAt from the platform graphics test expectations, but it probably measures y from the bottom. The plotters measure y down from the top, in points. So I am adding a small inline helper here that flips y. It takes an Image and x, y in points and returns an Rgba. The flip is the image height in points minus y, where height in points is pixelHeight() divided by scale(). That keeps retina images at scale 2 correct without each test doing the arithmetic. I have to include the Image and Rgba headers and the render expectations header.

I am keeping the flip in one shared helper and not inlining it at each call site. Each test would otherwise redo the height/scale division, and getting the flip wrong in one place would be easy. I should confirm how pixelAt handles coordinates that land exactly on an edge (y equal to 0 or the full height). I should also confirm whether it truncates or rounds fractional points. A test should sample a known filled region near the top and check its colour, so a missing or doubled flip would fail visibly.